Export spends too long turning text fields into NCCSV strings. Every field is walked once to decide whether it needs quoting, then again byte by byte, appending one character at a time, even though most fields hold plain text that needs no escaping at all. Since this runs for every text value in every exported row, it should be cheaper in the common case. The output must stay byte-for-byte the same: the same quoting decisions and the same escapes.

Today `AppendNccsvString` first calls `find_first_of(",\"")` and checks for a leading or trailing space to decide on quotes. Then it loops over the text, testing `NeedsEscape` on each byte and appending either the byte or its escape: `\\`, `\n`, `\t`, a doubled quote, or a `\u%04x` form from `snprintf`. So every field is scanned twice and built one character at a time. For the usual field with nothing to escape, that is pure overhead. I want one pass that records two things: whether any byte needs an escape, and whether a comma or double quote is present. The quote decision then comes from the caller's `quote`, that separator flag, or an edge space, exactly as now. If nothing needs escaping, the whole view is appended at once. Otherwise the existing per-byte loop runs unchanged. I could copy runs between escaped bytes instead, but escapes are rare, and the simple fallback keeps the escape logic in one place. Since the new flag takes the name `escape`, the `snprintf` buffer becomes `code`.

Edge cases to keep in mind: `"` counts as a separator and also needs escaping, so both flags must be set for it. Empty text gives no edge-space check and no escape, so it produces an empty unquoted field unless the caller forces quotes. Tests should compare the output for plain text, commas, quotes, leading and trailing spaces, backslash, newline, tab, other control bytes, bytes at or above 0x7F, empty input, and forced quoting.